Each CLI command file carries its own small private helper for printing to the terminal. The put flow has `err` and `out`, the mode and get commands each have a `print`, and the archive writer has a `report`. They differ slightly: some flush and some don't, some stop at an embedded NUL and some don't. I want one consistent way to write to stdout and stderr across the CLI. Output should go to the same stream as today. Prompts and anything printed to stdout must still reach the reader right away. Behaviour is otherwise unchanged.

In the put command, the anonymous namespace defines two helpers. `err` passes `line.c_str()` to `std::fputs` on stderr and does no flush. `out` does the same on stdout and then calls `std::fflush(stdout)`. `out` is used only once, in `finish_complete`, to print the final URL. Everything else goes through `err`: the status, blake3, expires and resume notes, the "already exists" short circuit, the password-archive and changed-source warnings, and the header block in `run_cli_put`. The mode and get command files each keep a `print` that calls `fwrite` with the string's size and then flushes stdout. The archive writer has a `report` that calls `fputs` on stderr. That makes five near-identical helpers with small, accidental differences. For example, the `fputs` versions stop at an embedded NUL, while the `fwrite` ones write the whole string.

I will replace all of them with `write_stdout` and `write_stderr`, used at every call site. The put file already includes `cli/console.h`, so those helpers fit there. The archive writer needs that include added. I prefer shared helpers over promoting any one local helper. The local names (`err`, `out`, `print`, `report`) would collide or read ambiguously once they are no longer file-private. Two stream-named functions also make the destination obvious at each call. `print` in particular hides that it goes to stdout. I will keep every message string exactly as it is, including trailing newlines, so user-visible text does not change.

Stream choice matters more than wording here. The put command prints the URL as its only stdout output, so `kevra put file | something` can capture it cleanly. The status chatter must stay on stderr, so every former `err` becomes `write_stderr` and the single `out` becomes `write_stdout`. In the mode and get files, every `print` was stdout, so they all map to `write_stdout`. The archive writer's `report` was stderr and maps to `write_stderr`.

Flushing is the main edge case. `ask_level` prints a prompt with no trailing newline and then calls `read_stdin_line`. If stdout is not flushed, the prompt may not appear before the read blocks. The URL printed by `finish_complete` also has to reach a pipe promptly. So `write_stdout` has to keep the flush-after-write behaviour that `out` and `print` had. For stderr, `err` and `report` never flushed, and stderr is normally unbuffered anyway. I still need to check what `write_stderr` does. Either way it should not reorder output relative to stdout in a way that matters to users. Writing by size rather than via `c_str` is a harmless improvement for these strings.

The put file and the get file both also switch their include from `upload/blake3_hash.h` to `upload/hash_verification.h`. The put file uses `report_hashcheck_upload`, and the get file uses `hash_file_blake3` and `checksum_from_head`. These probably live in, or are re-exported by, the new header. I need to confirm those names resolve so both files still build. I should also search for any remaining callers of the removed local helpers, and look for other CLI files with a similar private printer that belong in the same sweep. A few lines get reflowed where the longer names push past the line limit. That is formatting only.

Tests should pin stream routing and text. A put run should emit exactly the URL plus a newline on stdout, with "file:", "url:", "put mode:" and the status lines on stderr. `run_mode_show` should print its four lines on stdout. The archive writer's "  adding:" lines should appear on stderr. A prompt test for the archive level would catch any loss of the stdout flush before input is read.